When a job running on the worker pool starts another job from its own thread, the pool tries to lock the job mutex that this same thread already holds. For a std::mutex that is undefined. This happens, for example, when Xojo code in a progress handler runs rows again. A job started this way should run to completion on the calling thread, with a correct result, inside the outer job.

Right now the pool takes jobMutex_ with try_to_lock. If the lock is held, it runs the work on the caller's thread. That fallback is fine when the holder is another thread. But a progress call made from inside a job runs on the thread that already owns jobMutex_, so try-locking it again is undefined for a non-recursive std::mutex. The comment already says such nested jobs should run inline, so only the same-thread case is wrong. A recursive mutex would let the nested job take over the pool while the outer job is still in use, so I won't use one.

Instead I'll keep a thread_local flag. It is set after the lock is acquired and cleared by a small RAII guard, so an exception thrown by the work still resets it. When the flag is set, the work runs directly and the pool is left alone. A test should start RunRowsSplit from a progress callback. It should check that every inner row runs exactly once, that the inner progress calls arrive in order on the caller, and that the outer run still covers every row. The test should do this for both single and multiple worker splits.